The shift report and the update history each carry their own copy of the CSV quoting rule. The report also writes its own column headings instead of the history's. Both files should quote fields the same way and name the units' columns identically, so they stay consistent when either one changes.

This file has a CsvField helper in its anonymous namespace. It returns text unchanged unless the text contains a comma, a quote, a CR or an LF. Otherwise it wraps the text in quotes and doubles each inner quote. The shift report has an identical private Field function. Its constructor also builds the column heading line itself by joining kReceiptColumns headings with commas, when it could take the history's HistoryHead. Two copies can drift apart. The header already declares HistoryHead, so the simplest fix is to move CsvField out of the anonymous namespace, declare it in the header next to it, and have the report call both. Moving a string helper into a shared module seems like too much for a single function.

In the report I delete Field and the hand-built headings, and I append the header piece by piece. I should check that HistoryHead ends with its own line end, since the old code added "\n" after the columns. Tests should pin CsvField on plain text, embedded commas, embedded quotes and line breaks. They should also check that the report's column line matches HistoryHead exactly.